Two pieces of test scaffolding are each written twice. The main dialog tests and the install-run integration tests each carry their own loop that stands in for the UI thread: it installs a poster, queues tasks posted from other threads and runs them until a condition holds. The two copies have already drifted in signature and waiting behaviour. In the same way, two tool-run test files each define an identical helper that single-quotes text for a POSIX shell. I want one shared version of each in the test support code, so that fixes land once and the tests behave the same way.

The main dialog test file defines `TestLoop`. Its constructor calls `ui::InstallPoster` with a lambda that pushes onto a deque under a mutex and notifies a condition variable, and its destructor installs `nullptr`. Its `PumpUntil` takes the limit as a plain int of seconds and waits in slices of at most 20 milliseconds. When a slice passes with no task, it checks the deadline, then goes back and evaluates `done` again. The integration file's `UiLoop` has the same poster and queue, but its `RunUntil` takes `std::chrono::seconds` and waits on the condition variable right up to the deadline. So it only looks at `done` again after a task has run.

That difference matters. In `TheWindowsThreadRunsTasksWhileTheGameRuns`, the first wait is for `received.txt` to appear on disk. No posted task makes that happen, so a loop that only wakes for tasks could sit until the 30-second limit even though the file is already there. The shared loop therefore has to keep the short periodic recheck from `TestLoop`. For the integration tests this costs little: they still get a true result as soon as `done` holds, and a false result when the limit passes. I will take the `RunUntil(done, std::chrono::seconds)` name and signature from the integration copy, because a typed duration reads better at the call sites than a bare 30. I will put the class under `testenv` in a `support/ui_loop.h` header, next to the other test environment helpers.

Moving it changes the call sites. The three waits in the dialog test become `RunUntil` with `std::chrono::seconds(30)`, `(10)` and `(60)`. The three integration tests construct `testenv::UiLoop`. Both files drop their local classes and include the new header. Each loop still owns the global poster for its lifetime and clears it in its destructor, so only one may exist at a time, exactly as now. The mutex, condition variable and deque includes in those files may no longer be needed, which is worth a look once the classes are gone.

The shell quoting is simpler. Both tool-run test files define a `Quoted` that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. I will add it to the test environment source as `testenv::ShellQuoted`, declared beside `CommandOutput` with a comment that it produces one word of a POSIX shell command line. In each file a `using` declaration keeps the call sites short. The nested case matters here: a command built from quoted words and then quoted again for `script -c` or `unshare ... sh -c` must still split back correctly.

The existing tests exercise the loop: a task posted from another thread runs on the pumping thread, and a condition met outside any task is noticed well before the limit. For `ShellQuoted`, a small check is worth having: an empty string gives two quotes, and a string containing a single quote survives a round trip through `CommandOutput` with `echo`.